The test fixture's `press` helper does not build on some toolchains. Its scheduled cursor-move lambdas capture a name bound by a structured binding, which C++17 does not allow, and some compilers reject it. The tests should build cleanly everywhere, with unchanged behaviour.

`press` walks `moves` with `auto& [after, to]` and schedules, at `start + after`, a lambda capturing `to` by copy. It then sets the cursor to `{100 + to.x, 50 + to.y}`. Capturing a structured binding in a lambda is only permitted from C++20. Under C++17, or with compilers that have not implemented that rule, the capture is an error. So the whole test target can fail to compile over one loop.

I'll iterate with a plain `const auto& move` and copy `move.second` into a local `const Point to` before the lambda captures it. The scheduled time becomes `start + move.first`. The lambda still owns its own `Point`, so nothing dangles once the loop moves on, and timing and coordinates stay identical. I am also bracing single-statement loops in the bitmap tests for consistency. No new test is needed. The existing press/drag tests simply have to build and pass as before.